When an ISDU transaction ends while the adapter's mailbox is still busy with it, because it timed out or was cancelled, the mailbox's late answer can be taken as the answer to the next request. The next ISDU request should get its own answer, not a stale one.

Today runIsduExchange writes the request and then polls the response block. If it gives up with StillBusy or Cancelled, the adapter keeps working on that request. The next exchange then assumes the link's one-at-a-time rule means the mailbox holds the new request. Its match check only compares service and port, so a late reply to an identical earlier request passes as the new one's. I am adding waitForIdleMailbox. It reads the response block every pollMs until the status is no longer busy, up to maxWaitMs. It returns false if the read fails, if it is still busy at the end, or if pause aborts.

LinkThread calls it only when the previous Isdu job ended StillBusy or Cancelled. That keeps the extra read off the normal path. It passes plain pause without the new job's cancellation flag, and it ignores the result, so the new exchange still runs even when the wait fails. The comment in runIsduExchange needs updating to match. A test should pin down these cases: busy then done returns true, constant busy returns false after the limit, a read error returns false, and pause returning false stops the wait.